Capturing the host's command history by having it copy to the clipboard loses what the user had there. Only the Unicode text is saved and put back, so images, rich text and other formats disappear. A host that answers later than the short pause has its copy missed and left on the user's clipboard. A failed read can also leave the host's text behind. The user's full clipboard must come back in every case, and the test desktop must be able to model all of this.

Right now the fake desktop keeps only a Unicode string for the clipboard, plus a change counter. Its Sleep advances the clock and calls afterSleep, and PumpMessages only counts. The capture code saves ClipboardText, sends the copy command, sleeps once and compares the sequence number. If the host wrote, it reads the text and then calls SetClipboardText with the user's string. That drops every non-text format. It also misses any copy that lands after the pause, and it skips the restore when the read throws. I am moving the Desktop interface to SaveClipboard and RestoreClipboard over a list of formats, so the fake needs both. I keep the text in `clipboard` so existing tests still read naturally, and put the other formats in a separate `clipboardFormats`. SaveClipboard puts the text first under format 13, as Windows does. SetClipboardText clears the other formats, because a real write replaces the clipboard.

To test late copies I need actions that fire at a given clock time. Schedule queues them, and Sleep runs every one whose time has been reached, taking them out of the queue before running them so an action can schedule more. A `clipboardUnreadable` flag makes ClipboardText throw, so the restore-on-failure path can be tested. QuitRequested and an onPump hook come along with the interface's quit support. Tests should check that every format comes back, that the restore happens before an error is passed on, and how long the capture waits at each delay, including at and beyond the bound.